When a party statement is exported from the reports hub, the screen shows only a busy indicator while the export runs. It does not say how far the export has got. For a long ledger this can take a while, and the user cannot tell whether anything is moving. The hub should show the share done on its indicator and a line of text under it, such as "120 of 2,001 pages written", the same way the party ledger screen reports its own export.

In the hub constructor, the exports controller's changed() is connected to a lambda that only toggles the visibility of _exporting, a plain QWidget pointer. Nothing reads progress. The controller now counts running party statements in isExporting() and offers progress() as an optional share along with progressText(). The screen should mirror all three. I'm turning _exporting into a BusyRing pointer in the header so I can call setProgress on it, and I'm adding a centred QLabel under it in the content column, hidden at the start.

I'm replacing the lambda with a _mirrorExports method, not growing the lambda, because it now sets three things and matches the _mirrorProgress pattern the party ledger screen uses. When the export is not running, I pass std::nullopt to the ring so no stale share is left over for the next run. I clear the text too. The label shows only when its text is non-empty. That covers the stretch before the writer first reports: the controller says progress and text stay empty until then. The ring should probably fall back to its indeterminate spin on nullopt; I still need to check that BusyRing does this. The QLabel include and forward declarations have to go in, and the header needs the new member and method.

A test should check three things. While a party statement runs, the hub's ring receives the controller's share, and the statementExportingText label shows its wording. Before any progress arrives, the label stays hidden. Once the export finishes, the ring and the label both hide, and the label is emptied.